When I save a workflow in the automation workflow editor and the server is slow, the dialog traps me. Cancel is disabled while the save is pending, and the other ways out do not close it either, so I have to wait for the request to finish. I want to be able to leave the editor mid-save with a visible close control in its header, with Esc, or by clicking outside or closing the window. Cancel can stay disabled. If I leave, the late server answer should show no message and should not reload the workflows list.

Today `WorkflowEditorDialog` relies on the shared dialog kit for its title and its exits. While `save()` awaits `WorkflowsRepository::save`, Cancel is disabled, and as far as I can tell the inherited `reject` also refuses to close while the action is busy. The user has no way out. The coroutine already guards against the dialog being destroyed meanwhile, through the `QPointer self` check. It does not guard against the dialog being closed but still alive, and that becomes the normal case once leaving mid-save is allowed.

I want a visible way out, so the editor gets its own header. If the kit's "dialogTitle" label exists, I hide it. In its place goes a row with the "zap" glyph in the accent colour, the window title as a wrapped "title" label named "editorTitle", and a `QToolButton` named "closeEditorButton" with the close icon. Under the row sits a horizontal divider. The button connects to `reject`. That alone is not enough, because the inherited reject still blocks while a save runs. So I override `reject()` in this dialog to call `QDialog::reject()` directly. Esc, a click outside and the window's close all go through reject, so they work during a save as well. Cancel keeps its disabled state, which still tells the user a save is in flight. I prefer this to re-enabling Cancel: Cancel belongs to the form's submit/cancel pair, and the kit's busy handling for it should stay as it is.

The override brings in an edge case. After reject the dialog is hidden but may not be deleted yet, so `self` is still valid when the repository answers. I extend the early return to `!self || !isVisible()`. A dialog the user has closed then writes no error into `submitRow()`, shows no message bar and triggers no reload of the page. If the save succeeded on the server, the list simply shows the new workflow on the next load. That matches the test's expectation that nothing reloads.

Elsewhere in `WorkflowsScreen`, the `raw` field of `AutomationWorkflow` is no longer a plain `Json`. It now needs `.get()` to read it and `.edit()` to change it. So `openEditor` calls in the activated handler and in `trigger` pass `raw.get()`. `setStatus` edits `is_active` through `raw.edit()` on both `_all` and the model row. In `load`, I swap the new rows in with `std::exchange` and hand the old vector to `freeElsewhere`. That helper name is not fully clear to me; I assume it releases the old list outside the current path, but I still need to check what it actually does. The other screens in the project need a look for the same accessor change.

The test runs the "new workflow" flow. It checks that "editorTitle" reads "Create Automation Workflow" and types a title. It then submits with the save endpoint held open and leaves through each exit row from `DialogExits::addRows(false)`, plus a "header close" row using "closeEditorButton". During the pending save it records that "cancelButton" is disabled. After a short wait it asserts that no message bar appeared and that no GET of the workflows endpoint was made. Together these check the header, that every exit works during a save, that Cancel stays disabled, and that a late answer is ignored.